When whole rows are taken by clicking their ID cell and the selection is then grown with Shift+Down, the grid jumps sideways to the last column. The user loses sight of the columns they were looking at, even though only the row count changed. Growing a range of whole rows by keyboard should bring the newly reached row into view and leave the horizontal scroll position where it was.

In GridView::rangeKey, after editing_->extendBy, the code picks a far corner to scroll to. It takes the range's bottom or top row, and its right or left column, whichever the current cell is not on. A click on an ID cell makes the range span every column, with the current cell probably near the left, so the far corner lands on r.right, the last column. scrollTo with EnsureVisible then drags the horizontal scroll bar to the end. That is correct for a rectangular block but wrong for whole rows. To fix it I detect a range that starts at or before column 1 and reaches t.cols() - 1. For that case I keep the row choice and swap the column for the one currently under the middle of main_'s viewport, found with columnAt. If columnAt returns -1, I fall back to the old corner column. Ordinary block selections keep their corner-following behaviour, and the isColumnHidden guard still applies.

The test opens the screen at shortcut 6 and clicks the ID cell of row 2 in MSFlexGrid5. It checks that the range's right edge is 98, which is probably the last column there. It records the horizontal scroll bar value, presses Shift+Down, and asserts that the bottom is now 3 and that the scroll bar value has not changed.